Today the HTTP client makes a fresh libcurl easy handle for every request on a connection slot. Each request therefore pays again for the allocations that handle makes, its 256 KiB receive buffer among them. The handle should instead be reused from one request to the next on the same slot. Nothing a request lived through may carry into the next one. That includes a response dropped halfway through its body while bytes are parked and the transfer is paused.

Right now `Transfer` keeps the multi handle for the life of the slot. `finish_transfer` removes the easy handle from the multi when it is active, calls `curl_easy_cleanup` on it and sets it to null. The next request then builds a new handle and sets its options through `apply_client_options`. The file's header comment gives the reason: libcurl counts the kept connections it finds dead per handle and gives up at the sixth, so a fresh handle kept that count from leaking forward. It also throws away the receive buffer and anything else the handle allocated for its transfers.

I plan to keep one easy handle per slot. It is made on the first request and reset before every later one. I prefer this to simply skipping cleanup, because the reset clears the dead-connection count, so that reason for a fresh handle still holds. `finish_transfer` will only remove the handle from the multi. `~Transfer` will call `curl_easy_cleanup` before the multi cleanup. The handle now outlives its requests, so it could resume TLS sessions from earlier ones. I will set `CURLOPT_SSL_SESSIONID_CACHE` to 0 so each new connection still makes a full handshake, as it did before. The comments that describe the easy handle need rewording to match.

The risky case is an abandoned response. The body is partly read, bytes are parked, and the paused transfer is holding more back. That state must not show up in the next request on the same handle. The test reads up to the first 1000 bytes of a big blob and drops the response. It then makes a ranged request and checks for a 206, the right Content-Range, and exactly bytes 100–199. It repeats this three times and finishes with a full fetch that must equal the whole blob.